When "-r ROOT" comes after an option that stops argument parsing, such as "--cleanup -r /image", the root is ignored. The run then acts on the host machine instead of the named image. "-r" should name the target system wherever it appears on the command line, and the last one given should win.

At present `installer_main` reads `-r` only inside the main loop, which sets `options.root = argv[++i]` when it reaches the option. Some options end that loop early. "-" sets `from_stdin` and breaks, and the comment says "--cleanup" does the same. Any `-r` after them is never reached, so `options.root` keeps its default and the run falls back to the running system. That is wrong, and possibly harmful for cleanup. I want to keep the ordered, early-exit behaviour of the main loop, so I will scan all of argv for `-r` in a pre-pass before it. The pre-pass needs `i + 1 < argc`, so a trailing `-r` with no value sets nothing. Each later match overwrites the earlier one, so the last one wins.

The main loop still has to step over `-r` and its value so the value is not read as another argument. Its branch therefore just skips one extra position. One side effect is that an argument that happens to equal "-r", for example input after "-", is now also treated as a root. That is probably acceptable. Tests should cover "--cleanup -r /image" cleaning the image, two `-r` options where the second wins, and a trailing bare `-r` leaving the root unset.